The local camera server accepts any request that passes the Host/Origin check. There is no per-session credential. A request without the expected access token should be refused with 401. Routed replies should set a cookie so browser clients can keep sending the token.

Right now Router::handle checks only isRequestAllowed on the Host and Origin headers against machineName_. Then it walks apiRoutes() and dispatches the first route that matches. Anything that gets past that guard reaches the handlers. I want the Router to hold an AccessToken, passed in through the constructor and kept as a const member next to machineName_. After the 403 guard it checks token_.admits(request) and answers 401 "token ausente ou invalido" when the token isn't accepted. I keep the token check in the Router rather than adding it to each route, so every route is covered the same way and the header comment stays accurate.

When a route matches, I take the dispatched reply and append a Set-Cookie header whenever cookieFor returns a value. I leave the 404 path alone. The constructor signature changes, so every place that builds a Router needs updating, and that still needs a look. Tests should cover four things: a request without the token gets 401 and no handler runs; a bad Host or Origin still gets 403 first; a valid request gets the cookie when cookieFor returns one; and an unknown path still gets 404.